When the test suite runs against a server, the CSV import tests are skipped instead of run. Today an import on a server stops at its single change-history entry, because that entry is still written with the data file's JSON functions, such as json_object(. The round-trip and duplicate-handling cases therefore never check anything in server mode. Now that the history entry should be written on servers too, these tests should run there and pass just as they do against a data file, so server-mode imports are actually covered.

The exchange tests carry a macro, SKIP_WHEN_IMPORT_ENTRY_FAILS. After gImportCsv it looks at three things: the import failed, gTestServer() is set, and m_folder->errorLog() mentions json_object(. When all three hold it calls QSKIP, giving as the reason that the import's history entry is not yet written on the server. roundTrip and duplicates both call it before their QVERIFY2 on the result. The skip is a workaround for the change history still using the data file's JSON functions, which docs/storage.md lists under "Not yet in server mode".

Once the history entry is written in a server-compatible way, the skip does nothing useful. It could also hide a regression: an import that fails on a server with a json_object( error would be skipped rather than failing. So I am deleting the macro and both call sites, not keeping it as a safety net. The QVERIFY2 that follows already prints the refusal lines and the message when an import fails, so a failure stays readable. A like guard, without the check that the import failed, sits in the report-window test csv_exportsEveryLineAndSkipsDuplicates, before the prompt text and row-count checks, and it goes as well. Since undo of a history step now has to work on a server too, the TOVAKI_DATA_FILE_ONLY guards on undoAndRedoGoStepByStep and editActionsOnASelectedCell in the frmData tests can be dropped.

With the skips gone, the existing assertions are the test. On a server they pin down the imported row count, the warning count, the duplicate lines reported, and the number of T_DATA1 rows stored. No new test is needed. The docs/storage.md entry probably needs an update as well.